The Tools helpers that the mapper calls for registry entries, for starting external programs and for the logon name should always go through the platform's current services. Today there is no test that shows they do. Tools might still write the registry file itself, or start programs and ask for the user name directly. If so, a test or another platform cannot stand in for these services. We want tests that prove Tools passes through to whatever registry and process service is in place. They should also prove that the hourglass cursor shows while a program is being started and is gone afterwards.

The platform layer now has replaceable services. The registry side becomes a RegIniFile over a RegistryStore. RegistryStore::Current() returns the store a ScopedRegistry installed, or else Default(), and it does not own the installed store it hands back. On the process side, RunningProgram becomes an abstract interface. The free functions ExecAndWait, Exec, GetCurrentUserName and HomeFolder, and RunningProgram::Start, now go to Processes::Current(), which a ScopedProcesses can swap out. The platform tests already show these seams work on their own. What they do not show is that the Tools layer above actually uses them.

That gap is the risk I want to close. Tools::SetRegIntEntry and the other entry functions could build their own path to the registry file. The existing ToolsTest cases work against a file under the fixture's Root(), for example DamagedRegistryFileGivesDefaults. Tools::ExecAndWait could also call something other than the process service. Either way, substituting a service would quietly fail to reach the mapper. So I test at the Tools level and install fakes there, rather than adding more platform tests.

For the registry, I install a MemRegistry with ScopedRegistry. I write an integer through Tools::SetRegIntEntry under VandraRegKey() and a string under the "Vandra" product key. I then read the integer straight from the MemRegistry, expecting the joined key VandraRegKey() + "\\VD2Transaktionen" and the decimal text "3". That pins both the key composition and the integer-as-text convention. The string goes back through Tools::GetRegStringEntry. Finally, the fixture's registry.reg must not exist under Root(). That assertion is what catches a Tools path that bypasses the store and writes the file anyway.

For programs, I write a small Processes fake. It records each call as how it was asked, the program, and the arguments joined with a separator. It also notes whether platform::ui::CurrentCursor() is the hourglass at the moment the call arrives. Checking the cursor inside the service, rather than before or after, is the only way to pin down that Tools shows the hourglass while the platform works. After the calls, I expect the cursor back at kDefault. That covers the restore path, which matters more than the showing, because a stuck hourglass is the visible failure.

The edge cases I include are an argument with a blank ("pass wort"), which must arrive as one element, and a Windows-style program path. Both reach the fake unchanged, so Tools must not split or rewrite anything. Tools::ExecAndWait must return the service's answer, which the fake gives as true. Tools::GetCurrentUserName must return the fake's "kartiererin" and not the real logon name. The existing TheLogonName test still runs against the real system, so both paths are covered. The fake's Start returns nullptr and HomeFolder returns a fixed folder, but this test calls neither through Tools. They are there only to complete the interface.

The test file needs the includes for Process.h, MemRegistry.h and Ui.h. The test target probably needs to link whatever provides MemRegistry and the UI cursor state, which I still need to check. If Tools does not yet route through Processes::Current() and RegistryStore::Current(), or does not set and restore the hourglass around program starts, these tests will say so, and Tools has to change to match.